Two things are wrong with the exporter today. A museum id larger than a 32-bit int is rejected or cut when it reaches asset uploads, although the wire documents carry it at full width. A POST answered with a redirect is also not pinned down: it may be followed or re-sent. Large ids should pass through intact, and a redirected upload or publish should end as a networkError.

Right now `addAsset` takes `int museumNumber`, and main parses `--museum-id` with `toInt`. An id past the int range either fails parsing or is truncated before it goes into `getBasicAuthorizationKey`. I widen the parameter to `qint64` in the header and the definition, and main switches to `toLongLong`. I still need to check that `getBasicAuthorizationKey` and the other callers take the wider type without narrowing. The test helper `sampleDocument` now takes the museum id as a parameter and assigns `museumId` after construction rather than inside the brace initializer. That way a narrower field silently cuts the number, and the test catches it, instead of the code failing to compile.

For redirects, `applyTo(request)` now also gets the method, "POST". The settings can then refuse to follow redirects for that request, rather than having Qt turn the POST into a GET. The header comment should say that redirects are never followed and end as networkError. The test is data-driven over 301, 302, 303, 307 and 308, for both publish and upload. The redirect target answers a GET with success, so a followed redirect would show up as a success or as a second logged request.